Clearing all history in a large database takes too long, and afterwards the file keeps its size. Clear all should take effect at once. The leftover cleanup should run in small steps in the background, and the file should give its space back. Cleanup cut short by a kill should finish on the next start.

The keeper's Serve loop interleaves ImportStep and MakeSearchForms with other work. It asks for a mend when the forms step reports damage, and it spins again without waiting while either step has more to do. Clear all is going to swap the records and the search index for fresh tables that hold only what stays. What it sets aside still has to be emptied, dropped and its space returned. Doing all of that inside the clear would hold the database long, so it belongs in this loop as a new HistoryStore::DropClearedStep, which returns ERROR_MORE_DATA while some is left.

I run the drop step only when nothing is Outstanding, so it comes after everything else. Otherwise I treat it as done. Damage from it should trigger HISTORY_MEND just as damage from the forms step does. ERROR_MORE_DATA from it should keep the wait at zero. The store also has to find leftovers at connect, so that a kill mid-drop finishes on the next start. A test should clear thousands of records and then check three things: the set-aside tables eventually disappear, the page count shrinks, and a record added after the cleared ones, before the clear, is still found.